When a fixed light comes back as two separate spots in the same frame, only the first spot is treated as that fixed light. The second is treated as a new light, and may be judged a pen. Both parts of a returning fixed light should be recognised as that light, so no stray pen tracks appear.

In `startTracks`, each new spot that falls inside a fixed light's outline with a like amount of light is checked with `litNow`. If that returns true, `f` is reset to -1 and the spot no longer counts as the fixed light. `litNow` reports a fixed light as lit when any track that is `seen` and `held` sits inside the outline. When the light reappears split in two, the first part gets a track that is held at the fixed position, because `f >= 0` leads to `hold`. When the second part is checked, that brand-new track already makes `litNow` true. So the second part loses its fixed identity and goes to `cues_.judge`, where it can end up as a pen.

I want `litNow` to ignore tracks born in the current frame. Two parts arriving together are then both parts of the same light, while a light that was already lit in an earlier frame still blocks a duplicate. That means passing `now` into `litNow` and skipping tracks whose `born` equals it, and updating the declaration in the header to match. Any other caller of `litNow` still needs a look. A test should feed a fixed light that returns as two spots in one frame and check that both are held at the fixed position and neither is judged a pen. It should also check that a spot appearing inside a fixed light already lit from an earlier frame still gets `f` reset to -1.